Copying a table value in or out is on a hot path, and it costs more than it should. Every read or write is an out-of-line call, even for 1, 2, 4 or 8 byte values. String fields are worse: a read loads the whole field into a buffer and then runs a byte-by-byte copy, and a write by ident builds a zeroed buffer before storing the field. I want these copies faster, especially for strings. The results must stay byte-for-byte the same in the destination and in the field, and callers must not need to change.

Today `ReadValue`, `WriteValueByIdent` and `WriteValueByName` all live out of line. Each one first checks `IsString`. For plain values it switches on `ValueSize` and does a single relaxed atomic word load or store for sizes 1, 2, 4 and 8. Any other size goes through a 64-byte buffer or a byte loop. A string read loads all eight words into a buffer, zeroes byte 63 and calls `strncpy`, so the text and the trailing zeros are copied twice. A string write by ident zero-fills a buffer, copies `strnlen` bytes into it, zeroes byte 63 and then stores eight words. Even the single-word cases pay for a call and a switch.

My plan is to move the cheap parts into the header as inline code: `LoadWord`, `ValueSize`, the type check and the size switch. Only the slow paths stay in this file, under `kelto::value_copy_internal`. Those are `LoadOtherSize`, `StoreOtherSize`, `ReadText`, `WriteTextByIdent` and `WriteTextByName`. The header still needs a look. The public names probably stay there as inline dispatchers so callers are untouched. `LoadWord` and `ValueSize` are still used in this file, so the header has to define them before this file uses them.

For a string read on little-endian targets, I load one word at a time and find the first zero byte with the `(w - 0x01..) & ~w & 0x80..` trick. Only the lowest flagged byte is reliable. Higher flags can be false positives from the borrow, but they don't matter because I only keep the bytes below the first zero. `countr_zero & ~7` gives the number of bits to keep. Zero bits kept has to mean a zero word, because shifting by 64 is undefined. Before the scan, the top byte of the last word is masked off, which matches the old forced terminator at byte 63. Once the end is found, the remaining words are written as zero and never loaded. The result matches `strncpy`: the text, then zeros to 64 bytes. I thought about keeping `strncpy` and just dropping the buffer. But reading the field bytewise through a non-atomic pointer breaks the relaxed-atomic discipline, so big-endian keeps the old buffered path.

For a write by ident, `strnlen(source, kValueSize - 1)` caps the text at 63 bytes, so byte 63 ends up zero without a separate step. Each field word is stored exactly once: full words are copied, words past the text are zero, and the one partial word is assembled by `LoadTextTail`. That function must never read past `source[length - 1]`, because nothing beyond the terminator is known to be readable. When the text is 8 bytes or longer, I load the last 8 bytes and shift right. A shorter text can only hit the partial case at offset 0, so I use two overlapping 4-byte or 2-byte loads, or a single byte. The overlap is harmless because the overlapping bytes OR with themselves. Big-endian falls back to a partial `memcpy` into a zeroed word.

`WriteTextByName` keeps its existing capacity logic. The plain-size slow paths now take the size from the caller, so the clamping in `ValueSize` still matters: a negative size becomes 0 and anything above the field is capped at `kValueSize`.

Tests should pin down:
- Text lengths 0, 1, 2, 3, 4, 5, 7, 8, 9, 15, 16, 62 and 63, plus unterminated sources of 64 bytes or more.
- Sources placed so that a read past the terminator would fault or be flagged by a sanitizer.
- Field contents with garbage after an embedded zero and a non-zero byte 63.
- Bytes such as 0x01 and 0x80 right after a zero, to catch a wrong zero-byte detection.
- The destination being zero after the text, and every field byte after the text being zero.
- Plain sizes 1, 2, 4 and 8, odd sizes, negative sizes and oversized sizes, all giving the same bytes as before.